The UI layer's types (Messages, RadioGroup, Application, RandomSource) now sit in the `ui` namespace. The test helper header and the code that uses it still name them unqualified, so the tests and picture-generation tools no longer compile. They need to build against the namespaced names again, with no change in behaviour.

The test support header declares MessageLog with an Entry whose kind is Messages::Kind and a lastKind() returning the same type. It also declares chooseItem taking a RadioGroup*, and CORVANE_TEST_MAIN builds an Application. All of these are written as if the UI types were global. Now that they live in `ui`, every one of these references fails to resolve. The macro matters most, because it expands inside each test's own translation unit. A `using namespace ui;` in the header would also fix the build, but it would leak the whole namespace into every test that includes it and undo the point of namespacing. So I'll qualify each use explicitly as ui::Messages::Kind, ui::RadioGroup and ui::Application.

The same qualification has to reach the helper implementations: the MessageLog handler and clearHandler calls, and the chooseItem definition, which must match the header's signature. It also has to reach the callers. That means the picture-guide tool's handlers, its choose function and its RandomSource seed, the tests comparing lastKind() against Messages::Kind values, RandomSource::useClock in cleanup, and the bench main. Other tests may use these types too and still need a look. Clock and db/report types stay as they are. The proof is that the whole test tree compiles and the existing message-kind assertions still pass unchanged.